Archives from other tar writers come out noisy. An extended header whose size or mtime value is not a number makes the whole extended header count as damaged, so the member loses its path and other fields and a problem is reported. Such a record should simply be ignored, and the member should keep its own header's value.

Today ParseRecord returns the result of ParseDecimal or ParseTime for "size" and "mtime". A value like "12x4" or "a" therefore fails the whole Parse, leaves every field unset and is reported as a damaged extended header. I want to treat such a record like any unused key. The record's framing is intact, only the value is no use. So I assign m_size or m_time only when the number parses, and otherwise fall through to returning true. Real damage keeps failing: a bad length, a missing '=', or a NUL in a name.

In this test file, the unit test that reads and passes over records gets the two non-numeric records appended to its input. The test then expects the earlier path, size and time to survive. I take those two cases, plus "8 size=", out of the list that must leave nothing set. The header comment on Parse needs rewording to match.